The BP and PSO trainer tests each carry their own copy of the same support code. There are two helper headers with a scratch-folder class and a sample-data generator under different names. The driver tests each define their own way of running the ombra binary and splitting its output into lines, and only the BP copy captures stderr. Keeping these copies in step is error-prone, and a PSO driver failure shows no error text. I want one shared set of helpers for both trainers' tests. Each test must still produce the same sample data and check the same behaviour as it does now.

Right now the BP driver test has its own `OmbraRun` struct with `status`, `out` and `err`. It also has a `readText` helper and an `ombra` function. That function writes stdin.txt into a `ScratchFolder`, runs `OMBRA_PATH` from inside that folder with stdout and stderr redirected to files, and returns `WEXITSTATUS` when the process exited normally and -1 when it did not. Next to it sits a `lines` splitter. The PSO driver test has nearly the same code under the name `runOmbra`, built on a `TemporaryFolder` from a separate pso_files.h. That version still sends stderr to stderr.txt but never reads the file back, so its `OmbraRun` has no `err`. The unit tests split the same way: BP code uses `samplesText` from bp_files.h, and PSO code uses `trainingDataText` from pso_files.h.

I'm putting all of this into one header that both trainers' tests include. It will hold the scratch folder, the sample generator, `OmbraRun` with stdout, stderr and status, `runOmbra`, and `lines`. I'm keeping `runOmbra` as the shared name because the PSO tests already use it. I'm keeping `ScratchFolder` and `samplesText` because the BP side already uses those names. The other option is to keep both headers and have one include the other. That would still leave two names for the same thing, so I'm not doing it.

The two generators probably differ only in the seed they use for their random samples. To keep every existing assertion valid, the shared `samplesText` takes the seed as an explicit last argument. BP callers pass 7 and PSO callers pass 1, which I believe matches what each header used internally. I still need to check both old headers to confirm those values before I delete them. If a seed is wrong, the numeric expectations in the trainer unit tests will drift.

The BP driver test depends heavily on the exit-code conversion. It expects `-79 & 255` for "No terminating conditions" and `-238 & 255` for a strip length below 1 and for a missing parameters file. It also compares `run.err` byte for byte. The shared runner must therefore keep the WIFEXITED/WEXITSTATUS logic, fall back to -1, and read stderr.txt back exactly as written. The test that passes only four arguments lists the scratch folder's contents and checks that no network file was saved. Because of that, the runner should only ever create stdin.txt, stdout.txt and stderr.txt inside the folder, which is what the BP version does today. The PSO runner built paths from the folder's absolute paths. The BP form, which uses relative names after the cd, is simpler, so I'll use that. With `err` now available, the PSO driver assertions can stream it on failure too.

Other files have to change as well. Every include of bp_files.h or pso_files.h moves to the shared header. The PSO tests change `TemporaryFolder` to `ScratchFolder` and `trainingDataText` to `samplesText(..., 1)`. The PSO unit test's `ObservedPSO` currently re-exports a long list of protected `NN` members such as `trainingInputs`, `validationTargets` and `weights`. I'll move that list into a small class template in the shared header that wraps a trainer type. `ObservedPSO` then derives from it and keeps only `outputBuffer`, and the BP unit test gets an equivalent wrapper that also exposes `activations`, `deltas` and `deltaWeights`. Because `NN` is probably a virtual base, each subclass still has to initialise `NN(configuration, data)` itself.

To verify, I'll run the BP and PSO driver tests and unit tests without changing a single expectation. The BP driver output must still be 33 lines, the reloaded network must still answer the queries identically, and the fatal-error codes and messages must stay the same. If everything passes unchanged, that shows both the seeds and the run semantics were preserved.